The ID3v2 reader currently treats a frame ID written in lower case, such as "tit2", as a tolerated quirk. It keeps walking the tag past it and still finds later frames like POPM. That leniency is not wanted. A frame ID should be upper-case letters and digits, and anything else should be handled as an invalid frame ID, the same as other malformed IDs. The test tables should stop asserting the old lenient behaviour. They should also stay lean and not carry cases that only duplicate coverage found elsewhere.

The reader's tests are two table-driven suites. TagShapesAndTheirProblems checks, for each tag shape, the fatal problem, frame count, padding and first warning. PopmFramesAcrossVersionsAndFlags checks where a POPM frame is found and what it yields. Some rows exist only because the reader tolerates a lower-case frame ID. The clearest is "v23 after a lower-case id": it places frameV23("tit2", kTitle) before a POPM frame and expects the rating 5 to be found at offset 25. The comment above that group also says the tolerated tags reach their offsets "past an ID in lower case".

Once lower-case IDs are no longer tolerated, that POPM row stops describing anything the reader should do. The reader will probably stop at "tit2" as an invalid ID rather than skip it. I could flip the row to expect no rating, but TagShapesAndTheirProblems already covers invalid IDs with rows such as "space inside id". A POPM row that only proves an invalid ID hides later frames adds little, so I drop it. The comment becomes singular, because only the "v24 plain sizes" row remains in that group.

The "digit first, lower case" row with "1it2" expects InvalidFrameId. I read it as a guard that the lower-case leniency did not go so far as to accept a leading digit. Without the leniency, "1it2" is just one more malformed ID next to "T T2", so it has no job of its own and I remove it. I keep "space inside id" and "v22 id and a space", since they still pin down the invalid-ID paths.

Two more rows are redundant with neighbours. "v24 garbage after small frames" is a v24 copy of the v23 "garbage after frames" row, with the same expected PaddingNotZero warning. "v24 garbage after a large frame" already covers v24 garbage in padding, and it is the case where frame-size reading matters. The "v24 plain sizes" row built from plain200 overlaps with "v24 size not syncsafe", which already uses a size byte with its top bit set. It also overlaps with the POPM suite's "v24 plain sizes" row, which walks past a 200-byte frame laid out as v2.3. Removing the row leaves plain200 unused, so its definition goes too. plain256 and doubtful are still used and stay.

The reader itself has to change elsewhere: the check on frame-ID characters must stop accepting lower case. I still need to look at whether any other path, for example the plain-size heuristic that checks whether the next bytes look like a frame ID, shares that check. If it does, that path gets stricter as well. The remaining "v24 plain sizes" and "v24 plain sizes that read as syncsafe" rows use upper-case IDs, so they should keep passing. If one of them fails, the heuristic depended on the leniency.

What the tests must still pin down after this: an ID with a space or bad characters yields InvalidFrameId. A v2.4 tag written with plain sizes is still read with the plainSizes warning, and POPM is still found at ownerEnd + 210. Non-zero bytes after the frames still report PaddingNotZero with the expected padding offset. Expected values in the rows I keep stay exactly as they are.